The image window tests that drive the keyboard through xdotool/XTEST are flaky. The helper that waits for the window to become active reports success once Qt thinks the window is active. The window manager may not have given it the X input focus yet, so synthetic keys go to the wrong window. The wait should only succeed once the keys will really reach the window.

Today the wait helper loops while `w->isActiveWindow()` is false, up to `WAIT_MS`. Every 20 turns of 50 ms it calls `raise()` and `activateWindow()` again, and it returns `isActiveWindow()`. The trouble is that Qt's idea of the active window can flip before the window manager actually moves the X focus. XTEST keystrokes follow the X server's focus, not Qt's, so the helper can return true while the keys still land on a dialog that is closing or on nothing at all. I want a second opinion from outside the process. `xdotool getwindowfocus` reports which window the server will send keys to. I parse its output into a `WId`, with 0 on failure, and compare it with `QApplication::activeWindow()->winId()`.

I compare against the application's active window, not `w->winId()` directly, because the toolbar can be the active top-level while `w` still counts as active. So the condition is: `w` active, an active window exists, and its id equals the X focus. Running the process may turn the event loop, so I query X first and then read Qt's state. I also re-request activation every 10 turns, since each check now takes longer. The final return uses the same check, so a test only starts typing once both sides agree.